Scene handlers across the turn code take the current scene as a bare 32-bit integer reference. This means nothing stops a handler from writing an arbitrary number into it, and the signatures don't say what the value means. The scene identifiers and the shared scene state (the timer, the quit flag, the current scene) also live in the shell's frame-loop and asset headers, so turn logic depends on shell code. I want scenes to be a proper named type used in every handler signature. I also want the scene, input and picture definitions to come from a lower-level shared layer that turn code can include without reaching into the shell.

Right now every handler in the enemy phase (EnemyBanner, EnemyFocus, EnemyDecide, EnemyWalk, PlayerBanner and the static EndEnemyPhase) takes std::int32_t& sceneId. It assigns constants like ScenePlayerBanner, SceneEnemyWalk or SceneEnemyStrike into it. Those constants, SceneTimer and the input helpers come from shell/frame_loop.h, shell/assets.h and shell/input.h. The frame loop file defines SceneId, QuitRequested and SceneTimer itself. So the turn layer includes shell headers just to get a scene number and a timer, and the type says nothing.

I'm moving scene definitions into core/scene.h as a Scene type. Input moves to core/input.h and the image handles to core/pictures.h. Every handler then takes Scene&. The enemy phase source swaps its three shell includes for the core ones. Its header includes core/scene.h so the prototypes compile. The same retyping has to happen in the player phase (including MenuReturnScene, which becomes a Scene), strike, the title screen, and DispatchScene. All of them pass the same reference, and a mismatch anywhere would fail to bind. A typed enum is better than a typedef of int32_t, because an int would still accept any number.

The frame loop's globals and their resets in StartGame probably collapse into a ResetSceneState in the core layer. That still needs a check so a second run in one process still starts at the title with the timer at zero. FocusTimer and SceneTimer stay plain integers. Tests should pin down that a full enemy phase still ends in ScenePlayerBanner with SceneTimer reset, and that a restarted game begins at SceneTitle.